The benchmark that compares the window's mail check against skarrow-check reports only wall-clock time for the window check. From that number alone we cannot tell whether a slow window check is the GUI thread actually working or the thread sitting idle, waiting on the server. The report should also give the CPU time the window check itself uses, so that slowness can be traced to its cause.

WindowCheck starts a QElapsedTimer named clock, clicks the form's CheckMailButton, and stores the elapsed wall time in figures.checkSeconds. main then prints that time next to the skarrow-check time, along with their ratio. It already tracks timer CPU through longestCpu, reported as toLastRowTimerCpuMs, but that figure covers only the longest timer stretch and not the whole check. I want the CPU spent by this thread from the click to its return, because that separates "the GUI thread is busy" from "the GUI thread is blocked or idle". I am measuring thread CPU and not process CPU on purpose: process CPU would also include any worker threads, which would hide what the GUI thread is doing.

ThreadCpuNs is probably already defined in this file for the longestCpu measurement; I still need to confirm that, along with its units and which clock it uses. I take the reading right before the click, after clock.start(), so the setup of ticker and paints does not count toward it. The new field is checkCpuSeconds in WindowFigures and defaults to 0. It gets printed directly after the ratio line. A sanity check for the result: the CPU figure should never exceed checkSeconds by more than the clock's granularity, and it should be non-negative.